Playing in the terminal leaves nothing behind but the tally, so there is no way to share a night. I want a `--record FILE` option that writes every night played as a replay script. `--script` should be able to run that script and draw the same as the night did, even when the clock chose the seed. I want a `--daily` option that plays the same night for everyone on a given date and ends the first night with a short result line players can compare. Once a night is over, a key should save a transcript of it to the current directory.

Today `playInTerminal` takes only the story and an optional seed. It wraps the `TerminalScreen` directly in the `TranslatingScreen` and runs a `NightSession` on it. The odds key prints the "working out the odds" line once, the first time it is asked. When a night ends, the screen shows two lines: the translated ending line and the tally line. Nothing records what was drawn or pressed, so a good or bad night cannot be kept or replayed. A clock-seeded night cannot even be identified afterwards.

I'll give `playInTerminal` a third parameter, the `KeepingAsked` that the command line fills from `--daily` and `--record`. Only the terminal gets it; the entry point already refuses to mix them with `--script` and turns the day into a seed. All the keeping goes into one `NightKeeper` built over the terminal screen. The translating screen then wraps `keeper.screen()` instead of the raw screen, so the keeper sees everything shown without the session knowing about it. If a record file was asked for, I open it before anything is drawn. On failure I print the error with the program name and return `kExitFailure`, rather than playing a night that silently goes unrecorded.

The keeper needs each night's seed, the presses and their outcomes. In `startNight` I pass it `session.drawnFrom()`, which counts the clock's seed too. A replay script's `seed N` line restarts the night the way `--seed N` does, so a clock-seeded night replays the same. Around `session.press` I call `keeper.pressing` with the answer before the press and `keeper.pressed` with the outcome after it. I also count nights started in the run.

The day's result line needs the odds verdict, and so does the save key, which writes the verdict into the transcript. That makes three places that must print the "working out the odds" notice once, since the first solve takes a few seconds. I'll pull that into one small lambda rather than copy the `std::exchange` test around. The save key is handled only when `session.nightIsOver()`. Otherwise the key falls through to the rest of the loop, where it probably means nothing. The save writes to the current directory, dated with `localToday()`, and shows the message that `saveTranscript` returns.

The end-of-night lines take some ordering. With `--daily`, only the first night of the run (`nightsStarted == 1`) gets a result line. It is built from the day, whether home was reached, the keeper's move count, and the deciding chance from the verdict. Later nights in the same run are probably not the shared one, so they get none. The keeper takes the closing lines before the tally line goes in at position 1 and the save hint at the end. That way the transcript holds the ending and the result line but not the player's personal tally or the key hint. The tally file is still written before any of this, as it is now.

Tests should check several things. A recorded file, fed back through `--script`, reproduces the same output, including for a clock-seeded night. An unwritable record path gives the failure status before play starts. A daily night shows the result line on the first night only, with the tally line second and the save hint last. The save key does nothing special before the night is over, and the odds notice appears only once across the odds key, the save key and the result line.